The network tick that imports runs downloaded from a device can stall the main thread whenever another connection holds the database's lock. The tick should not block in that case. A run that cannot be stored at once should stay on its device, which offers it again on a later tick.

Today a private helper in the kept-run store file turns off lock waiting on the run manager for the poll's stores and restores it afterwards. It calls setLockWaiting(wait == TKeptRunStore::TLockWait::Wait) and then setLockWaiting(true) in the destructor. Only that file can use it. importDownloadedRuns in the realtime data manager calls the run manager's stores with the default waiting, so a lock held by another connection stalls the main thread for the whole tick.

I'll move the scope into the run manager's header as TRunLockWaitScope and take a plain bool, so the store's TLockWait enum doesn't leak into the network code. The store keeps using it through a conversion. It is non-copyable, and its destructor always restores waiting to true, the same as the old helper. Nesting it would therefore turn waiting back on too early, so the callers should stay flat.

The kept-run store also needs to switch to the new class. A test should check that an import with the lock held returns without storing the run and without confirming its id, and that waiting is back on afterwards.